Several test sources do not match the project's configured code formatting. Whenever someone runs the formatter over the tree, it rewrites these files: the expected directory list, the data-driven `newRow` tables, long calls, adjacent string literals and include order. Those unrelated edits then clutter real changes and make review harder. Please bring the test files in line with the formatter's output, so that running it leaves them untouched. Test behaviour must not change: every expected value, row name and assertion stays exactly as it is.

In this test file, the expected folder tree in the first test is packed several entries per line with hand-made column alignment. The group-number data rows put the row name, raw content, group number and label all on one line. Both layouts differ from what the formatter produces. The braced `expected` list ends in a trailing comma, and the formatter probably treats that as a request for one entry per line. In the `<<` chains, it breaks before a string literal that follows another string literal, which is why even the short "empty file" row gets a continuation line. Because the current layout is hand-made, any formatting pass touches it.

I am taking the formatter's output as it is, not tuning the configuration or adding off/on guards around these blocks. Guards would keep the hand alignment but leave islands the tool can never maintain. Changing the config to suit a few tables would reflow the rest of the codebase. The other test files show the same kind of reflow: long `ParseProgramOptions` and `QTRY_VERIFY_WITH_TIMEOUT` calls are rewrapped; adjacent literals such as "\x02" "BKID\x03" and the packed reply strings are split one per line; `#include <QHelpEvent>` moves into sorted order. So this is one consistent pass over the test sources, not a local fix.

The main risk is changing meaning while reflowing. The `expected` list must keep all fourteen paths in the same order, including the "ZRLOG/CONTORL" spelling next to "ZRLOG/CONTROL", because `QCOMPARE(f.tree(), expected)` is order-sensitive. Adjacent string literals in the other files still join at compile time, so splitting them across lines leaves the bytes the same. The data rows keep the same column order for content, groupNo and label. The "empty file" row still passes an empty label, and the half-width katakana labels must survive as they are, with the file encoding unchanged.

No new test is needed, since nothing functional changes. The existing suites should pass exactly as they did before. The check that matters is idempotence: running the formatter over these files a second time should produce no further edits. That confirms they now match the configured style and will stay out of future diffs.